The class that runs the split of one file also decides everything about storing its pieces. It refuses a piece that would replace a file being split or that another file already named, tells an unwritable folder or a full disk from a one-off failure, holds back a lone failure until it is clear whether the folder is going, and words the "not stored" reports. This makes the class long and hard to follow, and none of it can be tested alone. I want that store-side judgement in its own unit, with the same reports, the same outcome for shares, and the same point at which a file is left.

Today `store` in `SplitRun` does much more than store. Before saving it asks `m_env.inputs` whether the path is a file being split, and asks `m_env.claims` whether another file already took the name. Each check reports its own message and skips the piece. After `storePiece`, a success flushes any held-back failure and updates `m_largestPiece`. A failure checks `folderWritable` and then `diskFull`, whose threshold is the larger of the biggest piece so far and one mebibyte. If neither explains it, the failure is parked in `m_unstored` so it can be reported later, either as a plain "could not be stored" or folded into the "from number N on" report once the folder turns out to be lost. `outputUnusable` then sets `m_outputUnusable`, `m_leftAt` and, for a multi-share file with an outcome, `m_unusableReason` and `m_lastReportLine` instead of reporting.

None of that needs the office, the sheets or the numbering. It is a small state machine about one file's output, kept in four or five members scattered among the run's. The other side of the split is getting a similar treatment: the reused piece document is moving out of `UnoOffice::Private` into its own type. So I'll move the store-side judgement into a `PieceStore` that the run owns.

The store gets the environment, the file's path, and a report callback that goes through the run's `report`, so its messages still reach the error trap. `m_store` must be declared and initialised after `m_trap`, because the callback can fire at any time after construction. The store is built from the constructor's `path` argument rather than `m_path`, so initialisation order does not matter there. Its interface follows the shape of `store`. `mayStore(path, line)` covers the inputs and claims refusals and reports them itself. `answer(saved, folder, path, number, line)` takes the save result and returns whether the piece counts as stored. It passes the path so the store can track the largest piece, and the number so a later unusable-folder report knows where the losses began. `unusable()`, `unusableReason()`, `firstUnstored()` and `sayUnstored()` give the run what it still needs.

The run keeps what is its own. It still emits `pieceStored` and sets `m_pieceStored`. When the store turns unusable it still sets `m_leftAt`, now from `firstUnstored()`. It still puts the save line into `m_lastReportLine` when a share defers the reason to the run. I'm using a non-empty `unusableReason()` as the sign of that deferral. That holds only if the store fills the reason just in the case the old code did, more than one share and an outcome present, and otherwise reports directly. I need to make sure the store keeps that rule. The destructor's give-up test, `done`, and `failures()` switch to the store's accessors, and `failures()` still flushes a held failure before counting reports.

Edge cases to keep: a held failure followed by an unusable folder must start the range at the held piece's number and must not be reported separately. A held failure followed by a success, or by another unexplained failure, is reported plainly at its own line. The disk-full test must still fall back to "not full" when `statvfs` fails. Stop requests still keep `gaveUp` false.

Tests should pin down the exact message texts for the replace-input and duplicate-name refusals and for the unwritable-folder and full-disk reports with their "from number" value. They should also check that a lone failure is reported only at the next store or at `failures()`, and that a multi-share outcome carries the reason and line with no report of its own. The store can now be tested directly, with a fake report sink and a folder made read-only.